The main window runs without OLE set up on its thread, so anything in it that probably relies on OLE, such as shell dialogs or drag and drop, cannot count on working. OLE should be live for the dialog's whole lifetime and released cleanly before shutdown.

Right now wWinMain calls appStartup, loads the button images, runs the IDD_MAIN dialog through DialogBoxParamW with mainDlgProc, and then calls appShutdown. Nothing initializes OLE on this thread. I want an RAII guard, OleSession, scoped tightly around the dialog call. Its constructor starts OLE and its destructor ends it, so the pairing holds however the dialog returns. Ending the session before appShutdown means no OLE objects outlive the window that uses them. I avoid folding this into appStartup and appShutdown, where an early return or a missed call could leave the two unbalanced. I still need to check how OleSession behaves if initialization fails or the thread is already in another apartment.

The test harness in ProgramUnderTest::run drives the same dialog, so it must wrap its DialogBoxParamW call the same way. Otherwise the tests would run the window without OLE, unlike the real program. The harness should still record dialogResult and the engine and tooltip state after close, as it does now.